The window benchmarks report "longest_step_ms", the longest single pass of the UI event loop while a window's result arrives and is drawn. This is wall time. On a busy machine it also includes the time the UI thread spends waiting for a processor while the window's worker threads occupy the cores. A high number therefore does not show whether the UI thread itself did too much work in one step. We want a second measure, alongside the wall time, of the UI thread's own processor time in its longest step, so that real UI stalls can be told apart from contention.

Right now openAndWait times form.show() once into show_ms. It then loops on processEvents with a 5 ms wait until form.calculating() turns false, and does one final processEvents without a wait for the paint that follows the drawing. Every pass is measured with a QElapsedTimer, and the maximum goes into longestMs. Before the timed iterations there is one warm-up open, and after it showMs and longestMs are reset. The whole measure is elapsed time. The worker that computes the result runs on other threads, so on a loaded machine the UI thread can be preempted in the middle of a step. That inflates longest_step_ms even when the UI code itself is cheap.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the <time.h> include, and convert the value to milliseconds in a small helper. I take a reading before each processEvents and another after it, and keep the largest difference in a new longestCpuMs. This is a per-thread CPU clock, so it counts only the UI thread's own execution, which is exactly the separation I want. Process CPU time would not work here, because it would add in the worker's threads. QElapsedTimer offers no CPU-time mode, so the POSIX call is the direct route. The catch is that the code becomes POSIX-only. That probably matches where these benchmarks run already, since Qt uses the offscreen platform, but I should still check the build targets.

There are now two places that take a measurement, the waiting loop and the trailing paint. Rather than duplicate the CPU bookkeeping in both, I will fold them into one step lambda with a flag that chooses between processEvents(AllEvents, 5) and the plain processEvents(). The loop keeps its do-while shape, running the waiting step until calculating() is false and then the non-waiting step once. One behaviour is worth keeping in mind: the 5 ms wait inside processEvents adds to wall time but not to CPU time. That gap is intended, and it is part of what makes the new counter useful. The warm-up reset also has to clear longestCpuMs, or else the first-open costs leak into the result.

After that I publish the value as the "longest_step_cpu_ms" counter and extend the header comment to explain it and why it differs from the wall time. A sanity check should confirm that the CPU figure never meaningfully exceeds longest_step_ms, and that on an idle machine the two are close. I also want to see the CPU figure stay stable when the machine is loaded, even as the wall figure grows.